The overview's screen-state gallery has no picture of findings that are held back because the tool that removes them cannot run here. Yet the overview now speaks of such findings: a note saying how much is held back, which changes wording when one tool or several are missing, and their place in the size map. Nobody can look at how this reads in each language, or at how the size map shows it in its removable and everything scopes. We want held-back states in the gallery, made from the sample report as a machine without uv and pnpm would scan it.

The overview's registrar builds a fixed list of screen states. It has the sample report wide and narrow, no findings, only protected ones, and the storage discovery panel in its modes, including the trend with and without a forecast. Every one of them is either the plain sample or a hand-built report. None has a finding whose toolUnavailable is set. The held-back note, which now also takes report.heldBackTools(), and the held-back band in the size map never turn up in a screenshot. So a wording or layout slip there would go unseen.

I want a publisher that starts from DemoReport::report() and makes two findings held back by two different tools, so the note uses its plural form. The uv-cache item gets uv and the pnpm-store item gets pnpm. Each item's removal becomes a runCommand of that tool with "cache clean". Its toolUnavailable is set to ProcessError::notFound(tool).description(). That way the text matches what a real scan would produce, and I don't write the message by hand. I still need to check that those two ids exist in the demo report. If one doesn't, the state silently shows only one tool and the singular note.

After setReport I call selectAllSafe. That matches what a real scan leaves behind. The model's rules now keep held-back findings out of the selection, so the state also shows that the hero and totals do not count them.

The note is a translated string with a one-or-several form. So I want the full overview at kDetailWidth in each shipped language: en, de, es, fr and pt-PT. I build these in a loop that sets state.language, rather than writing five near-identical entries. That means the registrar lambda can no longer return a braced list directly. It builds a local list, appends to it, and returns it. For the size map, one state in the removable scope and one in the everything scope, both at kPanelWidth, cover how held-back space is drawn when it sits outside and inside what is counted. Other panel modes don't need a held-back variant.

Needed: the ProcessError include. The file's header comment also has to name the new states. The rendered states are their own check. The exact note wording per language and the selection rules belong in the unit tests that sit alongside.